Two annoyances in the report designer's page view. First, when a wide page is scrolled sideways, the band captions scroll off to the left, so the user can no longer tell which band they are looking at. The caption should stay visible at the left edge of the view while any part of its band strip is on screen. Second, choosing a zoom preset (from a menu or toolbar, not the wheel) zooms about wherever the mouse pointer happens to be, which makes the view jump. Presets should zoom about the middle of the view. Ctrl+wheel zoom should keep zooming about the pointer.

The design page item paints every band caption into `b.caption.adjusted(20, 0, -20, 0)`, a rectangle fixed in scene coordinates. When the view is scrolled right past the band's left edge, the text is simply outside the viewport. The grid code in `paint` already clips to an `exposed` rectangle, so the fix is to clamp the caption's left edge to the larger of `b.caption.left() + 20` and `exposed.left() + 6 * px`. The 6-pixel inset is scaled by `px` so it stays constant on screen at any zoom. The right edge stays at `b.caption.right()`, and I clamp the width to zero so that a caption scrolled entirely past its band doesn't get a negative rectangle. This fixed right edge drops the old 20-unit right inset, which I think is acceptable.

For this to work, `exposed` has to be the actual visible region. By default Qt may hand the item a coarse exposed rect (possibly the whole bounding rect), so the caption would not follow the scroll. Setting `ItemUsesExtendedStyleOption` in the constructor makes `option->exposedRect` accurate. That also makes the existing grid clipping tight, which is a bonus. Because the viewport uses `FullViewportUpdate`, every scroll repaints the whole view, so the caption gets redrawn at its new clamped position rather than leaving stale copies behind. I should still check that `exposed` is taken from `option->exposedRect` and not computed some other way.

For zoom, the constructor sets `AnchorUnderMouse` globally, so `SetZoom` called from a preset also anchors on the pointer. Rather than have `SetZoom` take an anchor parameter, I set `AnchorViewCenter` as the default. In `wheelEvent` I switch temporarily to `AnchorUnderMouse` around the `SetZoom` call and switch back afterwards. The anchor is only consulted during the transform change, so toggling it around the call is enough. The initial `SetZoom(1.0)` in the constructor now runs under the centre anchor, which is harmless.

A test should scroll a wide page horizontally and check that the caption's drawn rectangle begins inside the viewport. It should also check that a preset zoom keeps the scene point at the view centre fixed, while Ctrl+wheel keeps the point under the cursor fixed.